The test harness's match setup resets the ball with its own hand-written defaults instead of the game's own ball initialisation, so test starting state can drift from the real game. Tests also have no way to put the match clock at a chosen time, so clock-dependent behaviour cannot be exercised.

Today EngineMatchSetup value-initialises ball_oBall with Ball{} and then sets iKind to BALL_KIND_NONE by hand. That duplicates what ball_Init is meant to do. Any field ball_Init sets differently, or any field added to it later, is missed here. Calling ball_Init(&ball_oBall) keeps the harness in step with the game. I still need to check that ball_Init also leaves the kind as none, since tests may rely on that. This matters more now because tests such as the new turn-clip cases call EngineMatchSetup repeatedly in a loop, so every call must give the same clean state.

For the clock, I write clock_oClock.iClock directly instead of ticking the clock forward. Tests want an exact time without running frames, and the value is in thirtieths of a second. This needs matchflow/clock.h. It is already included above, so the second include is redundant but harmless if the header is guarded. A test should set a tick count, check behaviour that depends on it, and confirm that a fresh setup afterwards starts from the same ball state.